Every fuzzing run leaves a private folder under /tmp, holding a socket file named panel.sock, that nothing ever deletes. Over many runs these directories pile up. The run should remove its socket file and its directory when the process exits normally.

Right now panelPath lazily sets up one listening socket for the whole run. Inside a static initializer lambda it fills a local char buffer through mkdtemp, builds the path "<dir>/panel.sock", then binds and listens. After that the path lives only inside the static std::string, and nothing unlinks the socket or removes the directory. The buffer holding the directory name vanishes once the lambda returns.

I want an atexit handler that unlinks the socket and rmdirs the folder. An atexit callback has to be a captureless function, and I'd rather it not read the static std::string, because that string may already have been destroyed when the handler runs. So I'm making the directory buffer a function-level static char array. A captureless lambda can use it directly, and plain storage survives static destruction. The handler rebuilds the socket path from dir. It needs to unlink first, since rmdir fails on a folder that isn't empty. This approach covers only normal exit. A crash or a signal that kills the fuzzer still leaves the folder behind, which is fine. To test it, I'd run the binary and check that no fuzz_virtual folder remains afterwards.